The game scene that plays a level has become a grab bag. It binds every HUD widget and trophy-notice widget itself, and through the play-screen interface it exposes a long list of per-widget calls: enabling and disabling HUD buttons, the hint button, the score label, updating the shuffles, hints and matches labels, and awarding trophies. Code like the player aids reaches into the scene for these widgets. The HUD and the trophy notices should each be their own unit that the scene owns and hands out as a whole, so the play screen's surface stays small and HUD behaviour lives in one place.

Right now PlayerAids gets its HUD widgets from two places. It asks the scene for the time label, the shuffle button and the matches label through screen.getTimeLabel(), getShuffleButton() and getMatchesLabel(). It refreshes labels through the play interface with play.updateHintsLabel() and play.updateShufflesLabel(). SceneGame::createHud looks up all these children by name, and IGameScreen-side play declares the matching virtuals. I am pulling that binding into a GameHud object that SceneGame holds and binds from createHud. The play interface then gives back the whole HUD through getHud(), and the trophies through getTrophies(). Because of that, this file has to go through play.getHud() for every HUD widget and label refresh, and it needs to include the GameHud header.

One option is to keep the pass-through getters on the scene so the callers stay the same. I'm not taking it. It would leave two ways to reach one widget and keep the interface just as wide, which is the thing I'm trying to fix. One accessor that returns the HUD by reference is enough. The null checks stay where they are. The time label, the shuffle button and its parent can all be missing in a given layout, and the hud's getters will probably still return null when a child isn't found. So squashTimeLabel, the hint clock penalty floater and addShuffleGlows keep their guards. The floors/timed/clock branching in useHint does not change. In the time-penalty branch, screen.showTimeBarPenalty is still called on the screen and not on the hud.

Other callers of the removed play methods also need a look, since they won't compile until they're moved over. That means enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, updateMatchesText and awardTrophy. A test should check that using a hint in the floors room still lowers the hint count on screen. It should check that a shuffle there updates the shuffles label. It should also check that the clock penalty floater still shows near the time label.